The exporter test helpers each carry their own copy of the same scaffolding: their own stream-capturing class, their own golden-file comparison, and they borrow scratch paths and file reading from the reader tests' utility. A missing exported file is reported only by a "<missing>" text sentinel, which can collide with real content. I want the exporter tests to rely on one shared test-support layer, and I want "no file written" reported explicitly rather than through a magic string.

Right now this header declares `CapturedStreams`, which swaps the `rdbuf` of `std::cout` and `std::cerr`, and `expect_golden`, which compares against golden/<name> or rewrites it when KORVANE_UPDATE_GOLDEN is set. The implementation also pulls `scratch_path`, `read_file` and `parse_text`/`ReadResult` from `../reader/reader_test_util.h` and `golden_text` from `../fba/golden_text.h`. So the exporter tests reach sideways into two other test directories, and capture and golden logic are duplicated here. `Exported::text` is set to "<missing>" when no file exists, so a file whose content happens to be that string can't be told apart from an absent file.

My plan is to move the exporter tests onto the shared `support/` headers: `ktest::stream_capture` per stream, `ktest::process_scratch()` for writing or locating files, `ktest::read_file`, `ktest::file_exists`, and `ktest::expect_golden`. I'll drop the local class and the local golden function rather than wrapping them, so only one implementation remains. Since `ReadResult` hands back a raw owning pointer, I'll add a local `ParsedGal` that holds a `unique_ptr` together with the captured stderr, plus `parse_gal_text` for callers that expect a refusal. `read_gal` then becomes a thin wrapper that fails the test when the model is null.

`Exported` gets an explicit `written` flag. The put_gal tests still want "<missing>" in their expectations, so `put_gal_text` maps `written == false` to that string locally. I'll also change the fig2dev check to use `file_exists`. Other call sites need updating too: the round-trip tests, the error message that embeds the scratch path, and the examples loop. Tests should pin down three things: a kind without a keyword yields no file and the exact error naming the process scratch path, golden texts still match, and round trips stay stable.